The public header for the graphics kit leaves callers guessing about several behaviours that matter when laying out text and setting up the screen. The font spacing factor has no stated scale. The screen state after gkInitGlobal is not described. gkFontPrintScaled does not say what the coordinates anchor, how tall a line is, how colour and alpha are applied, or what happens with a font that is not uploaded. These should be documented so users can place and tint text correctly without reading the implementation.

Today the header says little. The spacing field in GkFont is only "character-spacing factor". gkInitGlobal has no comment at all. gkFontPrintScaled only says it queues text and that '\n' starts a new line. A caller cannot tell from this where (x, y) sits relative to the text, or how tall a line is at scale 1. They also cannot tell that the glyphs are white and the colour multiplies them, with 0x80 meaning full strength per channel rather than 0xFF, which is easy to get wrong. Or that an unuploaded font silently draws nothing. The alignment field probably decides whether x marks each line's start, middle or end, and I want that stated.

I am documenting the behaviour rather than changing it, so only comments change. I need to confirm each claim against the implementation before writing it down. That means the spacing calibration, where 0.35 gives the typeface's own pitch and 0.7 doubles it; the 26-pixel line height; and the PAL 640x512 interlaced field-mode setup. It also covers the double buffering, the persistent queue, primitive alpha being off, and 32-bit frame buffers with Z-buffering on. Those last two hold until the caller changes them before gkInitScreen. A test could print two lines at scale 1 and check the second starts 26 pixels lower. It could also check that printing with a font whose uploaded flag is zero queues nothing.